When a maze level's window becomes active again, a screen reader hears its description as plain text, so the time left does not take its proper count form ("1 second"). The description should be said like the game's other sentences, with counts in their proper form.

Today `FormWindow::event` catches `WindowActivate`. If the window has a `description` and `screenReaderListensTo(this)` holds, it defers a `say` with `QTimer::singleShot(0)`. The deferral lets the focus arrive first, so the description replaces whatever the focused control would say. The description is a `std::function<QString()>`, though. `Screen::describeWith` flattens a `std::string` into it, so the count that `say` needs for the plural is lost. I'm making `description` return a `Sentence` and passing it through unchanged.

I'd rather not keep this in the widget. The `Listening` observer already knows when a reader is active. It can install an application event filter only while accessibility is on and remove it when it turns off. That filter then says the description of any active `FormWindow`, still deferred by a zero timer. This keeps screen-reader logic in one place and drops the widget's accessibility include. The test should return to level 1 with one second left and expect "Level 1, 1 second. Open: left."